The column triggers that move staged rows into the metadata tables pick up every staged row whose identity matches, provided the session staged something under that identity for the user. A row that another statement staged under the same identity can still be read, copied or removed. Staged rows are now going to record which statement staged them. The triggers should copy and act only on rows carrying the current statement's mark. That record must stay in the staging tables and never reach the metadata tables, which have no place for it.

Today the insert trigger (letter E, InsertTrigger_5) and the update trigger (letter M, UpdateTrigger_7) copy a change's staged rows into the base and attribute metadata tables. They do it with "INSERT INTO S.BT SELECT * FROM S.EBASEIMPORT WHERE IDENTITY=…", and the same form for ATTRIMPORT. stagedOnly then narrows each staging read with SYSKTX.RQL_STAGED_HERE('E', CAST(IDENTITY AS VARCHAR(33))). That predicate only asks whether this session's current statement staged something under that identity for the user. It cannot tell apart two statements' rows that share an identity, and a forged handle reusing someone else's identity creates exactly that case.

The staging backend is moving to a per-row mark held in a new STAGEDBY column. The UDF side already writes it: the thumbnail insert adds STAGEDBY with the statement's mark, and deleteData filters its deletes with the KMX_STAGED_OWN text. The triggers have to follow. The predicate stagedOnly inserts should pass the row's STAGEDBY as a third argument to RQL_STAGED_HERE, so a trigger reads only rows carrying the acting statement's mark. This applies to every trigger text it rewrites, deletes included. The comment above stagedOnly needs to say this.

The new column breaks SELECT *. The metadata tables don't have STAGEDBY, so copying a whole staged row would fail or misalign. I could drop STAGEDBY from the staging row some other way, but the code already builds column lists with columnList and an exclusion string, as for BC/AC and BR/AR. I'll do the same. A new kCopyExcluded holding only 'STAGEDBY' gives every staging column except the mark, and it fills two new Fill members, BA (base) and AA (attribute). The E and M texts then become "INSERT INTO S.T (cols) SELECT cols FROM …", with the same list on both sides since the names match. That means the format strings gain two %s per INSERT and the fmt calls gain BA/AA in the right slots. I have to count the arguments carefully against the strings, because a misplaced %s would shift everything silently.

kImportExcluded and kReplaceExcluded have to exclude STAGEDBY too. Otherwise the lists they build for the import and replace triggers would carry the mark into tables that lack it.

I fetch the lists once, when the loop reaches letter E, in the same way L fetches AR/BR. Both t1Surfix and t2Surfix put E before M, so the lists should be ready when M is built. That only works if f is the one Fill shared across the whole loop, which probably holds, but I'll check it. If some path builds M without E, BA/AA would be empty and the generated SQL invalid.

The upgrade script that rewrites the triggers of columns enabled earlier, platform/rql/catalog/40_staged_rows.sql, has to use the three-argument predicate and the explicit column lists too. Otherwise older columns keep the SELECT * copy and break once staging gains STAGEDBY. It needs a look. So does RQL_STAGED_HERE itself, which must accept the extra argument. Tests should confirm that enabling a column still works and that an insert or update through a trigger copies every staged column except STAGEDBY. They should also check that when another statement has staged rows under the same identity, none of those rows are copied or deleted. The forged-handle scenarios in StagedRows, where Mallory reuses the first 33 characters of Vera's handle and must be refused with 38610 (and 38704 through Vera's own handle) while Vera's rows read back unchanged, cover the cross-statement case from the user's side.